When a large picture is open, the navigator's small overview is always scaled down from the whole picture. This happens even when the viewer already holds a finished smaller copy of that picture that is big enough for the overview. That is wasted work on every overview request, and it gets worse as pictures grow. The overview should come from a finished copy that covers its size whenever one exists. It should fall back to the picture itself only when no such copy is ready. A test should prove which source was used.

Today, asking the view for a scaled image such as the navigator's 80 by 60 overview scales the current bitmap. I expect the result to match a bicubic rescale of `CurrentBitmap()`. Meanwhile the rescale loader keeps prescaled copies of the picture for zoom levels near the current one, and it can already find the nearest copy for a target rectangle. The overview path never consults those copies. For an 800 by 600 picture this is cheap, but for big pictures it means resampling every source pixel for a thumbnail-sized result.

The fix belongs where the scaled image is produced. First it should ask the loader for the nearest finished copy that covers the requested size, and rescale that copy instead. I would rather reuse the same nearest-copy lookup the drawing path uses than add a separate choice. That way the overview and the paint agree on which copy is suitable. Two conditions matter. A copy that is still being made must not be used, and a copy smaller than the overview must not be used either, because upscaling it would lose detail. With no suitable copy, the current behaviour stays.

The test needs to pin this down by pixels, not by timing. It loads an 800 by 600 picture and takes the overview at once. With no copies yet, the overview must be byte-for-byte equal to a bicubic rescale of the picture, compared scanline by scanline with matching width, height and bit depth. Then it sets zoom level 5, which is 0.3 and produces copies at 0.25, 0.3 and 0.35, and waits for them. It asks the loader for the nearest copy for an 80 by 60 rectangle and expects the 200-pixel-wide one. The overview must now equal a bicubic rescale of that copy and must differ from the picture-based result. That last check shows the source really changed, rather than both paths happening to agree.

The test needs `RescaleBitmap` and the `FreeImageBitmap` handle wrapper to build the expected images. It also needs `memcmp` for the comparison and `unique_ptr` to own the `fipImage` that `ScaledImage` returns. The overview must be computed the same way the test computes it, with a bicubic filter, or the byte comparison will fail.